When a task handed to the thread pool executor throws, whether through its ordinary run, its long-running path or the call queue, the call it serves is probably never answered, or the exception reaches the worker thread and ends the process. The page then waits forever, or the shell dies, over one failure such as running out of memory. A throwing task should fail only its own call, with the usual "the call ended without an answer" message, and later work on the same path should still run.

Tasks reach `ThreadPoolExecutor` through `run` and `run_long`, and serialized ones go through `CallQueue::run`. A task usually captures the `Reply` for its call. If the task body throws, I expect nothing stops the exception from leaving the worker: a thread function that lets it escape calls terminate. In the queue there is a second risk. If the queue tracks the task in flight and only moves on after it returns normally, a throw would leave it stuck, and every later call on it would hang.

I want to catch the failure once, where the executor and the queue actually invoke a task, rather than in each command body. The per-command route is what the code suggests, but any place that forgets leaves the same hole. Once the throw is caught, the task's closure must be destroyed, so its copy of `Reply` is released. The reply then settles through what I believe is its existing unanswered path, with false and "the call ended without an answer". The worker, or the queue, then simply carries on.

The test should build an executor with one thread and a loop poster that runs tasks inline. It should drive all three paths in turn. On each one it hands over a task that throws `std::bad_alloc` while holding the only copy of a reply. It then waits, with a timeout, for the failed answer with that exact message. Last, it runs a plain task on the same path and checks that it also finishes, so a dead worker or a jammed queue shows up as a timeout, not a hang.